When the program is running and the system asks it to end, for example on log-out, a kill, or Ctrl+C from a terminal, it does not shut down cleanly. The request is either ignored or the process dies without closing the embedded database properly. A termination request should close the main window and the program, close the database, and exit with a normal status and code 0. The database it created at first start should afterwards be complete and open at version 5. Without this, a session ending can leave the database in a bad state.

At the moment nothing in the startup path of PornesteLauridex reacts to SIGTERM, SIGINT or SIGHUP. The embedded engine installs its own signal handlers when it attaches, which happens while the data module is created in CreeazaModululDeDate. A termination request is therefore probably taken by the engine and never reaches the Qt event loop, so the main window's loop never returns and the database close never runs. The fix belongs on the application side. I will use the self-pipe pattern: a handler that only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end that drains it and calls QApplication::quit. That keeps the handler async-signal-safe, and the shutdown then runs on the normal path. Handlers are installed once before TDM is built and again right after CreeazaModululDeDate, so that they take back control from the engine. The pipe and notifier are created only on the first call. On Windows the function does nothing.

The test has to cover the real process, not a unit. It copies the built binary and the default files into a temporary folder, starts the program offscreen, and waits up to 30 seconds for DB/LX2008.FDB to appear. It then checks the process is still running and sends terminate repeatedly, up to 60 times with 500 ms waits each, because a request that lands while the engine is still attaching may be swallowed. If the process still runs after that, the test kills it and fails.

Beyond the exit checks, the test should confirm the shutdown was clean. It expects NormalExit with code 0, then reopens the database with sysdba credentials and reads VERSIUNE from CONFID_DB, which should be 5. This proves the file was created fully and closed properly.